Filling a field in front or at the back garbles Shift-JIS text when a field or fill text ends in the middle of a double-byte character. A stray lead byte pairs with the first byte of the text joined after it. Such cut-off fragments should be dropped so the joined text stays readable.

Today FillRows inserts the (possibly macro-expanded) fill text at the front with value.insert(0, fill) and appends it at the back with value += fill. If the text that comes first ends in a lone CP932 lead byte, that byte swallows the next byte as a trail byte and corrupts the first character after the join. An example is a title cut mid-character like "T\x82" followed by "山". For Front the fill comes first, so I strip its dangling lead byte. For Back the existing value comes first, so I shrink it to its size without the lone lead byte, but only when the fill is non-empty. An empty append joins nothing and should leave the field alone. Replace joins nothing, so it stays as it is.

I use sjis::WithoutLoneLeadByte and don't write ad-hoc byte checks. The macro expander and the template line expander already get the same treatment, so every joiner drops the byte the same way. A test should put "T\x82" in a checked row, back-fill "山" and expect exactly "T" followed by 山.